The main window is meant to stay a fixed-size strip. Today a long status message can still change its size. Whatever the message length, the window should keep one size, just large enough for its menu, tool bar and status line. The status line should stay readable.

Right now the constructor computes sizeHint() once, widens it to at least 565 pixels, and passes the result to setFixedSize. The status line is a permanent QLabel whose size policy follows its text. When a long message arrives, the label's preferred width grows, and the status bar and window layout react to it, so the window size can change after construction. Freezing one snapshot of the hint is also brittle, because the label is still empty at that point. Its height, and so the status bar's, may be wrong.

I plan to set the label's horizontal size policy to Ignored, so its text no longer drives the width. I'll also give it a minimum height of one font line plus 4, so an empty label still reserves a row. Then I'll replace the one-time setFixedSize with a SetFixedSize constraint on the main window layout, which needs the QLayout include. The window is then sized from its menu, tool bar and status bar. I should check that the width still comes out sensible now that the 565 floor is gone. The test should post messages of many lengths, both short and far past the cut-off. After processing events, it should check that the main window's size never changes.